Opening a large file in the compare window holds its whole text in memory more than once while the editor pane fills. Peak memory then spikes, and very big files can fail to open. A UTF-8 file should stream into the pane as it is read, so that its text is never held twice. A file that cannot be read should leave the pane empty and report which file failed and why.

Today the pane's loadText takes a finished QByteArray of UTF-8 and copies it into Scintilla with SCI_CLEARALL, SCI_ALLOCATE and SCI_APPENDTEXT. Whoever calls it has therefore already read the whole file into one buffer and decoded it. For a big file the text sits in memory twice. Rather than keep taking a buffer, I want the pane to own the load. loadFile will take a path, fill in the EditorFileFormat and return false with an error message. It hands a small sink to the file reader: start clears the pane and allocates the expected size plus room to type into, and append adds each piece with its length so NUL bytes survive. The existing guards stay around the read: settleEdit, the modification-event mask turned off, and the undo buffer emptied afterward.

The reader may restart the sink when reading fails, and it may call start more than once, so start must always clear. On failure the pane ends up empty. Callers of loadText probably need to move to loadFile, and the header now needs EditorFile.h. Tests should cover several things. A file read in pieces must give the same text as one read whole. CR LF line breaks must be joined to LF even when a CR and its LF land in different pieces, and NUL bytes must be kept. A read that fails must leave the pane empty and the format unchanged.